An automated driver cannot run the whole program end to end with no display. Today the startup notices and questions are skipped or are not dialogs when there is no display, and an outside caller has no way to reach the top screen once it starts. Both are needed so the full program flow can be scripted and tested offscreen.

Right now runKiro takes only windowsDir. According to its comment, it runs the startup sequence: the engine choice, the year strings, then the main window run modally. A caller gets nothing back until everything has closed, so there is no point where a test can take hold of the live screen. The new comment says the notices and questions should come as dialogs "even without a display", which suggests that today they are dialogs only when a display exists. I still need to check in the implementation how that case is handled now.

I'll add a small hooks struct passed by const reference. It has a default of {}, so existing callers compile unchanged. It carries a dialogsAlways flag and a started callback that receives the TopScreen and ProgramServices. TopScreen lives in the global namespace, so I forward-declare it outside kiro::client. I forward-declare ProgramServices inside the namespace to keep the header light. I chose a struct over extra parameters so more hooks can be added later. The implementation has to call started exactly once, after the top screen starts and before it runs, and it has to honour dialogsAlways wherever it checks for a display. A test should confirm that the callback fires once, and that dialogs appear offscreen only when the flag is set.